A first filter preview on a large layer always copies the whole opening picture so that it can keep the "before" image. Nothing on screen shows the result until the whole preview has finished. For simple per-pixel filters with a plain result, while the before view is hidden, that copy is wasted memory and time, because the history's current step already holds the same picture. Previews should avoid the copy and show their result progressively on the canvas. They must not let anyone see a half-written row.

Today each change gets its own full backup copy before the preview writes the layer. For a first, unmasked, full-opacity, normal-blend preview whose pixels map independently, I can instead write over the layer's own picture. The dialog then reads the before picture back from the history when it is needed, after confirming with a pixel print that the history still holds exactly that picture. The print over a big picture has to be fast, so this header gains a parallel print that returns 0 when a part fails to run. It also gains a helper that runs an inner algorithm over the picture in bands.

Each band is mapped into a separate buffer and then copied back inside a caller-supplied lock, probably the after view's lock and the layer's lock. Readers therefore see whole bands, never a torn row. A band is sized by bytes, about 8 MiB by default, clamped between one row and the full height. That keeps the helper threads busy while holding the lock only briefly. The inner algorithm's progress window is set to the band's share of the whole picture and reset afterwards.

On failure the helper stops at the first band that returns 0 or less. It also treats an output of the wrong size, or a cancel in the middle of the copy, as 0, and leaves the earlier bands written. Tests should cover band boundaries on heights that do not divide evenly, results matching a whole-picture run, and a cancel that leaves whole bands only.